When a card is swapped in a reader, or an image file is replaced, grown or cut while it is open, the program keeps reading and writing through the handle it already has. Nothing checks whether the path still names the same medium, so reads may come from a card or image nobody chose, and writes may land on it. The open source should be able to tell that the medium behind its path has changed. Reads should then go through a fresh handle. Writes should fail instead of reaching the new medium. The check must stay cheap, because it runs before every access.

Today SourceFile only remembers the descriptor, the path and the window. Open and Adopt record nothing about what was opened, and ReadAt just preads. The drive-access layers reuse a handle whenever the drive number, direction, path and window match. A rescan that renumbers disks is caught that way. A new card in the same reader, or a new image renamed over the old path, is not caught, because the path string never changes. So I want SourceFile to record an identity when it opens and to compare it later. The interface gets a virtual StillCurrent that returns true by default, so sources that cannot tell are unaffected. FaultySource forwards it to the file it wraps.

The identity depends on the kind of file. For a regular file I record st_dev, st_ino and the size: a rename over the path changes the inode, and growing or cutting in place changes the size. For a block device, st_rdev only tells me the node still names the same device. A swapped card shows up in the device's answers instead: BLKGETSIZE64 gives the size, and BLKGETDISKSEQ gives the disk sequence number, which the kernel bumps for each new medium. An empty reader answers size 0. Kernel headers before 5.15 lack BLKGETDISKSEQ, so I define it if it is missing. An older kernel refuses the call with ENOTTY, which leaves 0 on both sides, and the comparison then rests on size and rdev. I should check that the includes for ioctl and BLKGETSIZE64 are present.

Open takes the identity from fstat of the new descriptor. Adopt is different: a descriptor opened elsewhere may reach the device through another node than the path. Since later checks stat the path, Adopt records what the path names at that moment. If the stat fails, or the path is neither a block device nor a regular file, nothing is recorded and StillCurrent answers true, as a source that cannot tell.

The main alternative is to reread a few sectors and compare them. That costs a read on every check and still pays for the device questions. A stat of the path is only a lookup in memory, so I do it on every call. The two ioctls go to the driver, so I ask them at most once every second, tracked with deviceAsked_ on the steady clock. Nobody swaps a card faster than that. A pull is also likely to surface as a failed read first, so ReadAt clears deviceAsked_ on a read error or a short read. That makes the next check ask the device immediately.

Once a mismatch is seen, gone_ stays set and StillCurrent keeps answering false. A file put back later does not make the handle valid again. Close clears both gone_ and noted_. In the callers, a read handle that is no longer current is dropped and reopened, and a count of read openings lets other code notice that the medium was opened again. A write handle is not reopened: it fails with ENOMEDIUM, because writes must only reach the medium they were opened for. The header needs chrono and the Identity struct with a defaulted equality.

Tests should cover regular files, since block devices are hard to fake. With no change, StillCurrent stays true. Renaming another file over the path makes it false, and so does appending to or truncating the open file. It stays false after the original is restored. After Close and a fresh Open it is true again. At the access layer, a read after a replacement should reopen the handle and raise the opening count, while a write should fail with ENOMEDIUM.